Dates read back from the database come out wrong or empty depending on the backend. When SQLite is used, a date is stored as text, and the pago reading (the header and the report rows, including the second date column) calls toDateTime() directly on it. Those fields end up invalid, or shifted by the driver's zone. Pago dates should read the same wall-clock time on every backend, the same way the other modules are being brought into line.

Today LeerPago sets p.fecha with q.Valor(3).toDateTime(). FilasPago builds each row with q.Valor(3).toDateTime() and q.Valor(14).toDateTime(). That works when the driver hands back a QDateTime. With SQLite the column arrives as text such as "yyyy-MM-dd HH:mm:ss". A plain toDateTime() on that text may or may not parse, and it does not treat the value as a wall clock. Elsewhere in the code each caller has its own fallback: FechaPago replaces the blank with a T and parses ISO, TextoFecha cuts the text to 19 characters, Reloj forces UTC, and FechaDe tries a list of formats. These fallbacks drift apart from one another.

I don't want to paste yet another local fallback here. Instead I'm routing these reads through the shared ModEstandar::LeerFecha from core/db/Fechas.h, the helper the other modules are switching to. That keeps one rule for text, QDate and QDateTime inputs, and it probably covers the blank-versus-T and fractional-seconds variants in one place. This file only needs the include and the three call sites; the other columns stay as they are. A test should load a pago on SQLite and on a server backend and check three things: the header date is valid and matches the stored wall clock, both date columns in the FilasPago rows match it, and a NULL date gives an invalid QDateTime rather than crashing.